The terminal server's client-facing identifiers are scattered and duplicated. Service type constants and SFTP event ids are hard-coded in this header, and other code repeats GUIDs and member ids by hand. Clients need a single contract they can include so the values can never drift apart.

This header currently defines kServiceApplication, kServiceShell and kServiceSftp itself. It gives SftpOperation the bare numbers 8 through 14, which have to match the event ids the server raises. The agent's sink keeps its own copy of the events IID, and the test helpers hand-build DISPPARAMS against ids from another header. Nothing ties these copies together, so a renumbering in one place would quietly break the others. I am introducing one contract header holding the class and interface ids, member ids, service values, event ids and event argument positions.

I will include that header here and delete the local service constants. The contract now owns them, and defining them in both places within the same namespace would redefine them. SftpOperation's enumerators become aliases of the kEventSftp* ids. Their numeric values stay the same, so existing callers and casts keep working. Callers that included the old ids header, and the sink's private IID, also have to move to the contract.

A test should check that each SftpOperation still casts to the event id the server raises for it. It should also check that ServiceRequest still compares correctly against kServiceSftp and kServiceShell.